The command-line tool can decode M-Bus telegrams handed to it, but it cannot discover the devices on an M-Bus network. Users need to run a scan through a gateway at a given IP address. It should cover wired primary or secondary addressing and wireless reception on a chosen mode and channel. The scan command must appear in the usage text, with its options, alongside the other commands.

The Commands table maps each command name to a usage string and a handler. It currently holds bank, gsdml, gsd, mbus-decode and update, each with a handler declared in the shared header. A scan feature needs an entry there so the dispatcher finds it and usage() lists it. I am adding {"scan", ..., cmdScan} after update and declaring cmdScan next to cmdUpdate in the header. The handler itself lives elsewhere and still needs to be written to parse these options. I am not adding a separate wireless command. The help text describes two forms of the one scan command: a wired form (--secondary, --baud, --reset, --snd-nke, --cut-after, --export, --results, --gateway-port, --local-port) and a --wireless form that requires --port, --mode S|T|N1|N2|C, --channel and --seconds.

The usage string follows the existing multi-line style. Continuation lines are indented to line up with the update entry, so the printed help stays aligned. While I am in the table, I am also re-wrapping the gsd entry to match the line width of the others. This changes formatting only, not the text. A test should check that usage output contains both scan forms. It should also check that the dispatcher routes "scan" to cmdScan. The handler should reject the wireless form when any of its required options is missing.